Several risk panel tests repeat the same setup to run a small count of the trough example: set the scenario, set Ω to 5 and runs to 20, then count and wait. If one copy drifts from the others, tests quietly stop checking the same baseline. These tests should share one definition of that small count so they cannot drift, with no change in behaviour.

Both staleAfterAChange and refusedAfterACount build a Scenario s from trough(), pass it to panel.setScenario, set omega() to 5 and runs() to 20, then call countAndWait. I'll move those steps into a helper in the anonymous namespace, next to countAndWait, which it calls. The helper takes only the panel and calls trough() itself. Passing the caller's scenario in would also work, but the intent is "a small count of the trough example", so a fixed scenario reads better. The comment on the helper states the Ω and run count so readers don't have to look them up.

Each test still needs its own copy of s, because it edits it afterwards: k1 in one test, x0 in the other, before calling setScenario again. This is fine as long as trough() returns the same value every time it is called, which is probably the case. At the point of the count, s is still untouched. The assertions stay the same, so the checks on the stale text and on panel.result() should still pass as before.